The grid-source interface still takes a bare volatility index and target RTP as two loose ints when drawing an outcome. Callers can pass mismatched or unchecked values. The interface should take the already-validated mode/RTP pair as one value, matching the rest of the engine's call sites.

Today `GridSource::draw_outcome` and the `EngineGridSource` override take `vol_idx` and `rtp_pct` as separate ints. The implementation forwards them to `generate_grid_outcome`. The engine is moving to pass a `Combo` everywhere: the evaluators, `effective_factor`, `bonus_price`, `max_jackpot` and the exact-RTP code. `PlayController` already asks `settings.combo()`. Keeping two ints here would force callers to split the combo and rebuild it, which leaves room for an unchecked pair to slip in. So I change the virtual signature to take `Combo` by value and include the combo header. Passing a single validated value is cleaner than adding a runtime check at every entry point.

Every override has to follow, or it stops overriding. That means `EngineGridSource` and probably any test doubles. The controller's two draw sites also change. In `buy_bonus_feature` and `show_in_window_bonus_trigger` the local `rtp` becomes unused and should be checked for. A test should pin that a fake source receives the same combo the settings hold.